The engine is about to check a whole batch before running it, the way SQL Server compiles one. An unknown column on a table that already exists (207) or a variable used before its DECLARE (137) will stop the batch before its first statement runs. The alter-undo tests have scripts that add a column and then update it in the same batch. Under the new rule those scripts fail before anything runs, so the tests would stop exercising the rollback, savepoint, reopen and journal-replay behaviour they exist to check. The tests need to keep covering the same behaviour once batches are checked up front.

Today each case in kCases and the kAfterSavepoint script is one string sent through t.ErrorOf or t.Run as a single batch. For example, "alter table r add x int null, y ... default('yy'), z ..." is followed in that same batch by "update r set x = k * 10 ...". The second case and the savepoint script do the same with x and sv. The statement-failure test also runs "alter table r add x int null" then "update r set x = k" together. These work only because statements are resolved one at a time as they execute.

With CompileBatch, every statement is bound before the first one runs. Table r already exists, so the update naming x is checked against r's current columns, and it raises 207. The new batch test pins exactly this with "alter table c add w int\nupdate c set w = 1" giving 207 on line 2 and no column w left behind. So the alter tests would get a different error number, and none of the rollback or undo work they are meant to test would happen. That is correct SQL Server behaviour, so the tests have to change, not the engine.

The natural fix is what a SQL Server script does: put "go" between the statement that adds a column and the statements that use it. I'll write the separator as a line "go" inside the script strings. A small Split helper cuts at "\ngo\n", and a Batches helper runs each piece through ErrorOf in turn and reports the first nonzero error, or 0. I prefer this to rewriting the later statements as dynamic SQL or moving them into separate hand-made strings. The case table stays readable, and the expected error per case keeps its meaning. Batches runs every batch even after one fails. That matches a client that keeps going past a failed batch, and it keeps the later state checks honest.

Edge cases matter here. The splitter looks for a newline on each side, so the separator has to be written as its own line. The cases with no "go" come back from Split as a single batch, unchanged. The prefix "begin transaction\n" and "save transaction s\n" are joined onto the front of the script, so they land in the first batch. The transaction then stays open across the later batches, which the savepoint rollback and the trancount check depend on. Because every batch runs even if an earlier one errors, a failure in an early batch could hide behind later state. The returned error still reflects the first failure, though.

The journal-replay test calls db->execute(batch) directly inside RunAndKill. It has to loop over Split(batch) and catch engine::Error per piece, or replay would stop at the first 207 and never write the later statements to the journal. The statement-failure test switches from t.Run to Batches, with a "go" after the add. t.Run probably throws on error, and ignoring the result there keeps the setup as it was.

Tests should still pin the same things as before. The error returned per case must equal c.error. The state after rollback to the savepoint must equal the state before it. @@trancount must stay "1". Committed state must survive Reopen and journal replay. The 207-before-run rule itself is covered by the batch test in the other file.